The script-writer tests only compare the text the writers produce line by line. Nothing checks that a written script, when the frame server actually runs it on real media, gives the picture and sound it describes. A wrong crop, bar or cut calculation can leave every line looking plausible while the output has the wrong size, length or channel count, or has the black bars in the wrong place. The suite should run written scripts on real files for a single source, a merge and a trim-merge, and confirm what comes out.

Today the fixture builds tasks by hand, calls writers such as AddSubTitle_AVSfile, GetMergeAVSFile and GetTrimMergeAVSFile, and checks the memo and the returned text for particular lines, for example that a trim-merge ends with a Trim line and a numbered guard. That catches wording changes. It cannot catch a script that is worded as expected yet evaluates to the wrong frame size, the wrong number of frames or the wrong audio layout. The real risk is in the arithmetic: crop amounts, added bars, automatic padding toward the profile's aspect, and cut start and end converted into frame numbers.

I want one more test in the same fixture that does the whole path. It makes real media, writes scripts from tasks, evaluates them, and reads the result. I will make two inputs with the test media helper. The first is a 640x360, 25 fps, two-second white picture with mono sine audio. The second is a 320x240, one-second white picture with six-channel audio. A white picture makes bars and crop edges show as dark bands, so measuring brightness is enough and I don't need to compare images. env.ProgramFolder has to point at the build's bin directory, and evaluation uses the Plugins folder there. Both come from CLIVORA_BIN_DIR. For that the test needs the script source and frame-grab headers from the engine.

The single-source case combines a manual crop with bars (20/40/10/30), automatic bars for a 640*480 profile, and a cut from 400000 to 1200000. The crop leaves 600x300, and adding the crop's bars back gives 640x360. Padding to 4:3 then puts 60 rows above and below, so the output is 640x480. The cut covers frames 10 to 30, which is 21 frames, and audio is track 1 with one channel. I will also grab a still at 100000 and look at the green channel, which stands in for grey. I check bands that avoid the edges where scaling and chroma blur: rows 0–60 and 62–88 should be dark, rows 94–386 bright, and rows 392–480 dark. The crop's bars are 30 rows above and 30 below the picture, which explains the band bounds. The exact pixels at each edge are exactly where rounding could make the check flaky, so I stay off them.

The merge case puts both files into a node with a 4:3 profile at 44100 Hz. Both must come out at 640x480 and spliced to 50+25 = 75 frames. The mono and six-channel audio must be brought to a common two channels at 44100 Hz. Each member needs its Parent set and IFP_FirstAudioStreamIndex set to 1, the same as in the earlier tests. That makes this a check of the down-mix as well as the resize.

The trim-merge case builds a group in a real TTaskTree. The parts copy the group's file set through SetOutFileSet, and I add them in reverse order, 1200000–1600000 first and then 0–400000. That checks that each cut is inclusive at both ends: 11 + 11 = 22 frames at 640x360.

The run helper should report any evaluation error together with the script path, so that a failing script is easy to find. I expect no other production code to need changing. If the existing writers turn out to disagree with these numbers, that is a real bug the test has found, and I would look into it then rather than adjust the expectations to fit.